The fundamental-matrix estimator tests are spread thin and repeat themselves. One test covers exact eight-point and least-squares fits, and a separate test with its own setup covers degenerate input. A small helper that adds noise is used only twice. The normal-equation test builds two match sets from the same scene and normalises twice. I want fewer, self-contained tests over the same ground, each opened by a short comment saying what it pins. Reviewers and future maintainers should be able to see what is covered without piecing setup together across several places.

Today the exact-fit test seeds with 41 and loops over scenes of 8 to 100 matches. Inside the loop it declares an `EightMatches2D sample`, checks the eight-point and least-squares fits against the true F, and checks that the smallest singular value is tiny relative to the largest. A second test then reseeds with 43 and builds a new estimator, a new models array and a new sample. It feeds coincident and other degenerate matches and expects a clean failure or a finite F. Both tests exercise the same estimator object kind with the same threshold, so I will merge them into one test. I will hoist the sample out of the loop so the degenerate half can reuse it, and put a two-line comment on top that names both halves.

The reseed to 43 goes away with the merge, so the degenerate half draws from whatever the random stream holds after the loop. I still need to read the elided middle of that test. If any of its checks depend on particular random values rather than on degenerate structure, they have to hold regardless of where the stream is. Reusing `sample` is fine because every use overwrites all eight entries through `FillArrays`. Reusing `models` is fine as long as the solver clears or refills it on each call, and that is worth confirming while I am in there.

The normal-equation test currently fills `data` from noisy pixels, normalises it with the true F, nudges two entries of F, and compares the normal equations against finite differences of the SSE. It then builds a second set, `exact`, from clean pixels and normalises it again with a fresh `Fe`. It checks that A is half the Gauss-Newton Hessian at zero residual, then denormalises `Fe` and compares it with the pixel F. The noise adds nothing to the finite-difference comparison, because nudging F already moves it away from zero residual. So I will use one clean set throughout. I run the zero-residual Hessian check on the normalised true F first. Then I copy F into `moved`, perturb the copy, and run the finite-difference comparison on it. Last, I denormalise the untouched F and expect it within 1e-4 of the pixel F. The perturbation must go on a copy, or the final denormalisation check would fail for the wrong reason.

With noise gone from that test, `NoisyPixels` has a single caller left: the tracker-settings test. I will inline it there, converting to pixels and calling `Corrupt` with 0.5 noise and 300 outliers over a 640 by 480 image, exactly as the helper did. That test keeps its behaviour. I will move the "in normalised coordinates, as the optimiser runs it" note up into the test's header comment, alongside the zero-residual and denormalisation points.

The neighbouring test files get the same treatment. The two-view geometry tests fold the copy check into the normalisation test. The hostile-input tests fold the observation-offset checks into the caller-table test. The plane tests pull their long point lists out of the case table. The comments in those files that describe what lives where need to stay true, so I should keep that in mind here too.

After the change, the merged test has to pin the same things the two old tests did. Exact fits give the true F with rank two across every scene size in the loop. Coincident and other degenerate samples either fail or give a finite F. The factor constants of the seven- and eight-point estimators stay unchanged. The normal-equation test has to keep covering all three properties: the Hessian at zero residual, the match with finite differences away from it, and the round trip back to pixel F.